The WebKit page and the Chromium page each tell the host about loads in their own way. Progress steps, title and icon reporting, link status text, back/forward state, the navigation timeout, error reports, window.close() handling and the host's orders are all written twice. The two copies have already drifted apart. For example, the WebKit page reports an HTTP error status after NAVIGATECOMPLETE, and it runs its own origin check on window.close(). The host should receive the same events, in the same order and under the same rules, whichever engine runs. A fix in one engine should then not have to be repeated in the other.

Today CKitPage keeps its own load record, m_nav, which holds active, generation, url, progress, committed, cancelled and errorPage. Next to it sit m_url and m_title, three latest-value gates for title, icon and status, the last title, URL and icon it sent, m_back and m_fore, and a crash list under a mutex. BeginNavigation clears hub keys, emits BEFORENAVIGATE, resets the sent title and icon, and arms a timeout that reports ERR_TIMED_OUT and stops the view. Committed steps progress through 30, NAVIGATECOMPLETE and 50, and only then checks the main resource's HTTP status. Loaded, FinishNavigation, EmitTitle, OfferIcon with its DefaultIcon fallback, OfferStatus and StoreHistory each emit their events by hand. The Chromium page has the same logic in its own form, and keeping the two in step is the real cost.

I want the host-facing state and its events to live in one shared reporter that both engines hold. CKitPage keeps only what WebKit alone knows, in a small m_load record with committed, cancelled and errorPage. The errorPage flag stays engine-side because it exists only to keep WebKit's alternate-HTML error page from counting as a new navigation. Everything else goes through m_report. Begin, Redirected, Commit, SameDocument, Complete, Finish, Progress, Error, OfferTitle, SetTitle, OfferIcon, OfferStatus and BackForward take the place of the hand-written emits. Url, Title, Loading and Generation take the place of the fields they read. Finish returns whether a load was active, so FinishNavigation can still skip RunAfterRevival when nothing was loading.

One alternative is to keep the WebKit code and only adjust its event order. That leaves two copies to drift again, so I am not taking it. The order-dispatch switch in Execute goes the same way. The page implements the shared actions interface, with Navigate, GoBy, StopLoading, Reload, MoveView and RefuseNavigation, and hands the order to pagecore::CarryOut with the home page and the recovered-tab lookup. StopLoading keeps the old Stop meaning: it marks the load cancelled, stops the view and finishes the navigation. A missing home page now arrives through RefuseNavigation as a plain error report. The crash history becomes a shared record. window.close() builds a Close page message and sends it through OnRequest, so the trust policy decides it in one place, not in a copy of the opened-by-page and trusted-origin check.

One ordering change is deliberate. In Committed, the HTTP status report is now made before m_report.Commit. The host then hears of the error as a response that came before its document, which is presumably how the Chromium page orders it. Other changes are quieter. An empty title from WebKit is still stored, now with SetTitle, which keeps the URL-as-title fallback to the reporter. ReadDocument passes the declared icon even when it is empty, so the origin's favicon.ico fallback must now come from the reporter; I still need to check that it does. The timeout moves out of BeginNavigation, and I need to confirm that the reporter's timer reaches the page's StopLoading, not just emitting an error and leaving WebKit loading.

There are edge cases. The ReadDocument callback and Loaded's completion must still compare against Generation, and must respect the document's completeSent, so a late script result cannot complete a newer load. Close and Crashed call m_report.StopLoading before reading Url, and Close still falls back to m_requestedUrl for the URL kept for recovery when the shown URL is empty or about:blank. Same-document detection in OnNotify and CheckSameDocument now tests Loading() and the reporter's Url, with the same meaning as before. The estimated-progress handler needs both Loading() and m_load.committed, and still caps at 99.

The header changes with this: CKitPage becomes final, derives privately from the actions interface, gains ReportHooks and OnRequest, and marks Close and View as override. The order file and the save path move onto the shared save job. Tests should pin down the full event sequence of a plain load: BEFORENAVIGATE, progress, NAVIGATECOMPLETE, TITLECHANGE, ICONCHANGE, DOCUMENTCOMPLETE. They should also cover NAVIGATEERROR coming before NAVIGATECOMPLETE on a 404, the timeout stopping the view, a host-opened tab ignoring window.close(), back/forward events sent only on change, and a stopped load re-reporting the old title.